The test that checks a pressed button's look stays inside its own edge only runs under the Fusion style. Fusion draws plain, unmarked pictures itself, so it never really tests the case where the style draws every button and moves a pressed button's picture. That offset is exactly where a pressed look could spill past the button into its neighbour and go unnoticed. The check should hold under both Fusion and the Windows style, with and without captions. A failure should say which style it came from, and the test should stop clearly if a style cannot be created.

Right now AMarkedButtonsLookStopsAtItsOwnEdge makes one Fusion style and builds two strips, marked and plain, with the same images, captions and seven buttons. It then presses button 3 in the marked strip and grabs both strips. It expects the two images to differ, and it expects them to match from the left edge of button 4 onwards, with that edge divided by 15 to get a pixel column. It does this for captions off and on. Fusion draws the plain pictures itself. As I understand it, the Windows style draws every button and shifts the picture of a pressed one, so a pressed look that leaks past the button's rect would only show up there.

The simplest fix is to loop over style names, "fusion" and "windows", and run the existing body inside that loop. I create each style with QStyleFactory::create from the Latin-1 name and follow it with ASSERT_NE against nullptr, streaming the name. Without that, a platform that lacks the style would hand a null to setStyle and fail in a confusing way. I could copy the test into a second TEST, but that duplicates the whole setup. A parameterised fixture is also an option, but it is heavier than this one test needs. I build the picture and ImageList inside the outer loop so that each style starts from fresh objects. The unique_ptr owns the style for one iteration, and the strips live in the inner loop, so they are destroyed before their style is.

Both expectations now stream the style name next to the captions flag, so a failure shows which style and caption mode broke. The comment above the loop explains why Windows is in the list, so nobody trims it later as redundant.

The column for the "rest" rect is still computed the same way from buttonRect(4). If Windows lays buttons out differently, that column follows the strip rather than a fixed number. The test pins down two things for each style and caption mode: pressing changes the image, and everything from the next button on stays pixel-identical to an unpressed strip.